Several source files in the tovrell namespace each declare their own file-local alias named just `Kind`, each for a different outcome or item type. The undo file's alias is for the undo outcome kind, and others cover the restore outcome, the head change and the head item. Because they share one name, these files cannot be compiled together in one translation unit, for example in a combined build, without the names clashing. Each file's alias should have a name that says what it refers to. The code should also stay clear when read on its own, and behaviour must not change.

Right now the undo code opens its anonymous namespace with `using Kind = UndoOutcome::Kind;`. It uses the bare `Kind` everywhere it sets or checks an outcome. `undoHeld` picks between Busy and CopyGone when the copy can't be held, and between CopyDamaged and CopyGone when it isn't whole. It then sets Undone, Changed or WriteFailed depending on the write result. `undoWrites` compares an earlier outcome against Undone and forgets the stem on Undone or CopyGone. The restore code does the same with `using Kind = RestoreOutcome::Kind;`. The head-change code and the head reader alias `HeadChange::Kind` and `HeadItem::Kind` under the same short name. Within the namespace, these anonymous-namespace aliases probably only stay apart because each file is its own translation unit. If the files were merged, say by a unity-style build, the same name would mean four different types.

I could instead drop the aliases and spell out `UndoOutcome::Kind::Busy` and so on. The undo file already does that for `WriteOutcome::Kind::Written` and `WriteOutcome::Kind::Changed`. But that makes the frequent outcome assignments long. I prefer distinct aliases named after what they stand for: `UndoKind`, `RestoreKind`, `ChangeKind` and `ItemKind`. This matches the head reader's existing `TokenKind` for `MarkupToken::Kind`, and it reads better next to `WriteOutcome::Kind`, which the undo file uses in the same function. The restore file's `outcomeOf` takes the kind as a parameter, so its signature changes too, as do the head-change `verbOf` and the head reader's `record` declaration. I let the formatter rewrap where lines now run longer. In `undoWrites`, the `copy` and `outcome` declarations collapse onto fewer lines, which is a layout change only.

Nothing else in the logic should move. `outcome.kind` is a member, not the alias, so it stays. The fully qualified `WriteOutcome::Kind` uses are untouched. Every enumerator keeps its meaning, including the three distinct Changed values: one in undo, one in restore, one in the head change. The heuristics in `undoWrites` are unaffected, such as skipping an older write when the newer outcome wasn't Undone and forgetting the stem on Undone or CopyGone. Other generic aliases in these files, like `Item` and `Place`, might clash the same way. They still need a look, but renaming the `Kind` ones is what I'm doing here. I also need to confirm there is no other `using Kind` left in the namespace.

For tests, the existing undo, restore and head-change tests should pass unchanged, since behaviour is identical. What really pins this down is a build that compiles these sources together in one translation unit and succeeds. A test that the undo outcomes are unchanged (Busy, CopyGone, CopyDamaged, Undone, Changed and WriteFailed) guards against a slip during the rename.